Each kind of file the program reads from outside has a byte bound and a refusal message. Line counts are bounded separately, through loose constants scattered across the code: a source line limit in the BASIC side and a listing line limit in the listing code. Each kind of file should carry its line bound alongside its byte bound, so refusals for too many lines read like the size refusals. The manuals should then be checked against these same numbers.

Today this header declares FileBound itself, with only a byte limit, a holder and a refused word, plus listing_bound, source_bound and program_file_bound. Line bounds live elsewhere. debug's listing_line_limit (4000000) and its own listing_line_count sit next to ListingLines, and the help test reads basic::source_line_limit. The same fact is stated in two places, and there is no shared "too many lines" message. I want FileBound to gain an optional line_limit. Readers that build a table of lines set it, because a bare line end costs more than its byte. Readers that don't leave it empty. The struct and source_bound move down into platform's file_read.h, since source bounds belong to the platform reader. The bounds specific to the shell go to their own shell/files/file_bounds.h, which this header includes. I add too_many_lines_message beside too_large_message, built on platform::too_many_lines_text, with value_or(0) for a bound that has no line limit.

The listing code must then read the line bound from shell::listing_bound, and its comments should say so. Its own counting helper can probably go. The help test should build every number it checks from the bounds themselves, both megabytes and lines, including the log and watch-file bounds. A change to a limit then fails the test until the manuals match.